The shortest-real writer works out the length of scientific notation and the length of plain notation for every value, only to choose between them. For the common case, where the decimal point falls among the significant digits, plain notation always wins. That comparison is wasted work on a hot path. Skip it for that case and keep the output unchanged.

Right now WriteShortestReal computes scientificLength from the digit count and whether firstDigit reaches three digits of exponent. It then computes plainLength by cases on lastDigit and firstDigit and picks plain when plainLength <= scientificLength. When lastDigit < 0 and firstDigit >= 0, plainLength is digits + 1. scientificLength is never below digits + 4, so plain wins every time. Nearly every value written falls in this case, so the exponent-size arithmetic and the compare are pure overhead there.

I'll test pointAmongDigits first and set plain to true with plainLength at digits + 1. Only the other two cases will compute scientificLength and compare. Those cases keep the same formulas: digits + lastDigit, or digits + 1 - firstDigit. plainLength stays defined on every path, which matters if later code uses it. Output must not change. Tests should pin values with the point inside the digits, trailing zeros (lastDigit >= 0), and leading fractional zeros (firstDigit < 0). They should also hit the ties where plain and scientific have equal length, which stay plain.